When a script uses INCLUDE, the statement that contains the INCLUDE is broken once the included text has been read. The parser carries on with whatever the included text left behind: its tokens, how its last statement ended, and its error position. The included text should act as if it stood in place of that statement, with the surrounding script continuing untouched and errors pointing back at the right place.

The Lexer holds exactly one statement: `tokens_`, `count_`, `cursor_`, `end_kind_` and the `copy_` text used for error positions. `setting_include` calls `parse_text` on the same lexer, so every statement in the included file overwrites that state. `save()`/`restore()` only cover the Cursor (position, end, line, depth, file), not the statement itself. I am adding a `Statement` snapshot with `save_statement`/`restore_statement` around the nested parse, and calling `publish_position()` on restore so the error log points at the including statement again. The snapshot holds a full token array and a copy buffer of `kStatementCopyMax + 1` bytes, and includes can nest. So I allocate it with `make_unique` rather than on the stack. The memcpy copies `copy_len + 1` bytes so the terminator comes back too. A missing file returns before any of this, so that path does nothing new.

In the same header, `Defines::find` builds a `std::string` for every lookup. A transparent `KeyHash` with `std::equal_to<>` lets it find by `string_view`. I am also declaring `next_any` for action bodies, where `>` is also a comparison and the angle brackets must be kept. Tests should cover an INCLUDE followed by more of its statement, including a brace, and a nested INCLUDE.